Some of the toolkit source and its tests no longer match the project's formatting style. Empty constructor bodies for Label, PictureBox and CommandButton are written across two lines. A one-line if/else in Application::mouse_down is hard to scan. Several lambdas in the test fixture run past the line-length limit. The code should be brought back in line with the formatter so that future changes keep clean, behaviour-only diffs.

The code already behaves as intended, so this is purely a layout change. The Label, PictureBox and CommandButton constructors do all their work in the member-initialiser list, yet each ends with an empty brace pair split over two lines. The formatter's settings want that written as `{}` on a single line. In Application::mouse_down, the branch that routes to the control's MouseDown handler when a control `c` is under the cursor, and otherwise to the form's MouseDown, sits on two lines with each statement on the same line as its if and else. It should put each statement on its own indented line.

I am only re-running the formatter, not hand-editing, so the layout follows whatever the project's formatter config enforces. I am not changing the dispatch logic, and I am not adding braces or reordering anything. In the test fixture, the MouseDown and MouseMove lambdas in `watch` and the form's MouseDown lambda break across lines. The MouseUp one apparently fits and stays as it is. Nothing needs a new test. The existing Field tests that log event order should pass unchanged, and that confirms nothing semantic moved.